The const overload of `TResultsColumnGroups::Of` casts away constness so it can reuse the non-const lookup. That undermines const-correctness, and anyone reading it has to check that it never writes. I want both overloads to give the same quantity-to-group mapping without the `const_cast`, and the behaviour left unchanged.

Today the non-const `Of(int metaIndex)` is defined out of line in the source file. It switches over `miRadon`, `miRadonFast`, `miThoron`, `miRadonPAEC` and `miThoronPAEC` to return a pointer to the matching `Group` member, and returns nullptr for any other index. The const overload gets its answer by `const_cast`ing `this` and calling the non-const version. Nothing there writes, so it is not wrong today. Still, the cast hides the intent, and if the mapping ever gained side effects, the const path would quietly inherit them.

The usual alternative is to write the mapping once in the const overload and have the non-const overload cast away constness on the result. That only moves the cast somewhere else. Instead I'll add a private static template that takes `Self&` and returns `decltype(&self.radon)`. A const `Self` then yields `const Group*` and a non-const one yields `Group*`, so both public overloads forward to the same switch with no cast. Because the template needs to live in the header, I delete the out-of-line definition from the source file. The mapping, including nullptr for quantities without a group, stays exactly as it is. Any test only needs to confirm that each of the five indices maps to its own member through both overloads, and that other indices give nullptr.